A RecordView is built field by field in two places today: once in the type's own constructor after it validates the offset, and again inside the bulk path that splits a batch into many views. The two copies must agree on every field and on reference ownership, and nothing keeps them in step. If a field is added or the setup changes, one path can be missed. This should be tidied so that both paths build a view the same way, with behaviour unchanged.

Right now record_view_new checks its arguments, then calls type->tp_alloc, casts the result to RecordViewObject, takes new references to batch and source, and stores the offset. views_of_batch does the same by hand for each index, with an offset of i * record_size, the raw pointers from the py::bytes batch and source, and then optionally untracks the object from the GC before putting it into the list. These two blocks match line for line, which is why they are easy to let drift. For example, record_view_traverse visits batch and source, so any new owned field would have to be set in both places.

I'll move the shared part into one small helper, make_view. It takes the type, batch, offset and source, and returns a new reference, or null when allocation fails. The constructor just returns its result. The bulk loop calls it and keeps its own null check, which throws py::error_already_set. The untracking and PyList_SET_ITEM stay in the loop because they only belong to the bulk path. I'm keeping the validation out of the helper on purpose. views_of_batch works out valid offsets itself, so running the constructor's range checks again for every record would add cost for nothing. Going through PyObject_Call on the type is also an option, but it would bring back argument parsing per view.

The helper has to keep using the passed type's tp_alloc so subclasses still work. It also must not leak on the failure path, which holds because it returns before taking any references. Tests should check that views built directly and through views_of_batch have the same batch, offset and source, that this holds for a subclass, and that copy and pickle round-trips still work.